Building a screen whose display image is larger than a controller accepts fails only at the very end. Every page of every region has been drawn and held in memory by then, so a long text on a wide screen costs a lot of time and memory before the build is refused. Screens with more programs than the image head holds behave the same way. Such a build should stop at the region that pushes it over the limit, before later regions are drawn. A text or GIF with too many frames should also fail early, with a message naming it.

Today the screen compiler asks the renderer for each text region's frames with `Text(region)` and each hypertext item's frames with `Item(region, index)`. It gathers everything and leaves the image writer to refuse an image that is too large. An item's frame count is checked only after rendering, by comparing `rendered.count` with `display::NDispData::kMaxItemFrames`, so a GIF with too many frames is decoded in full first. A long text is laid out and every page is drawn before anything counts it. A project with more programs than the image head holds compiles every program before the writer says no. The cost of the refusal grows with the size of the thing being refused.

I want to count the image while it is built. A small counter starts from the image head and trailer plus the border data, adds each program head, region head and item head, and adds each region's data as it is produced. The room left goes to the renderer as a new `std::uint64_t` argument on `Text` and `Item`. The renderer can then count pages or frames before it draws them and refuse more than fits. After each region I add its bytes and throw `ImageErrorText(ImageError::ImageTooLarge, services.language)` if the total no longer fits. The writer still checks the whole image against the same `image::kMaxSize`. I could instead compute the size from the finished region data after each region. That would still draw an oversized text in full before refusing it, which is the cost I want to remove. Passing the room down lets the renderer stop before that work.

The frame rule moves into the renderer for the same reason. When it counts more than 65535 frames it raises a `display::RenderError` with `tooManyFrames` set. The compiler wraps each render call so that this error becomes the `ItemTooManyFrames` message. The name in that message is the item's file path for an item and the region's name for a text. The program count check belongs before the first program is compiled, so the refusal costs nothing.

The edge cases are in the arithmetic. The room a region gets must subtract the heads still to be written for it, so an image that fills the limit exactly compiles and one byte more does not. `Left()` returns zero once the used count is already past the limit. `LeftAfter` returns zero when the requested bytes do not fit, rather than wrapping around as unsigned subtraction would. A refused region must keep no frames, and nothing may reach `out`.

The fake renderers in the tests need the new parameter. A filler renderer records the rooms it is given and returns exactly as many bytes as it is told. The first region gets half its room, the item half of what is then left, and the last region the rest, so the image must come out at exactly `kLimit`. The recorded rooms must match the head sizes the test spells out: 202 for the image head and trailer, 80 for a program head, 40 for a region head and 20 for an item head. In a second case the first region takes one byte more than its room. Then the build must fail with the image-too-large text, `out` and the region's data stay empty, and only "text first" is ever asked for.

A program-count test checks that `image::kMaxPrograms` programs compile and that one more is refused with the `TooManyPrograms` text, before the renderer is called at all. In the language test I add three real-renderer cases: a 70,000-frame GIF named by its path, an LC-11 text of 5,600 large pages that is too big for the image, and a one-line-high text of 70,000 lines named by its region. Benchmarks should confirm that these refusals cost about as long as the layout, whatever the number of programs.